Several source and test files have drifted from the project's formatting. Some lines run past the column limit, some statements are broken across lines where they would fit on one, and one include list is out of alphabetical order. Running the formatter therefore produces a wall of unrelated churn, which buries real changes in review. I want these files brought in line with the formatter so that it passes cleanly, with no change in behaviour. The large hand-laid case table in the undo-writes test should stay readable rather than be reflowed into dense lines.

Most of this is mechanical, but I want to be sure nothing beyond layout moves. The code, the tests and the journal tests all show the same drift. Calls like `std::max<std::uint32_t>(...)` and `std::min<std::uint32_t>(...)` are wrapped after their first argument. Boolean expressions are split where the whole right-hand side would fit after a break at `=`. Short `if` bodies sit on their own line although the single-line form fits. In one include block `<fstream>` comes before `<filesystem>`. Applying the formatter's choices changes whitespace and line breaks only, and the message strings keep their exact text. That matters, because tests compare them with `EXPECT_EQ`.

The two lambdas that build expected sector bytes inside `Write(...)` in `EachKindHasItsShapeAndBytes` get reflowed so that the lambda starts on its own line under the other arguments. That is what the formatter wants once the call can no longer hug the lambda, and it reads fine, so I accept it. The same goes for the "old and new of two lengths" row, which is over the limit today and gets its `Write` moved to the next line.

The case table in `GoOnlyWhereTheChangeCanHaveWritten` is the one place where the formatter's output would hurt. Each row mixes a name, a vector of writes, a count, two layouts, a sector size and a message. Bin-packing them produces rows where the applied count and the layouts land in arbitrary places, which is roughly the state it is in now, with some rows also over the limit. I fence the table with `// clang-format off` and `// clang-format on` and lay each row out by hand in a fixed shape. The name goes on one line. The writes and the applied count go on the next. The now layout, the after layout and the sector size share a third line, and the expected problem comes last, with long messages split into adjacent literals. Adjacent string literals concatenate, so splitting "…whole sectors of 512 bytes" into two pieces leaves the compared text identical. I still need to check each split for a stray or missing space at the join.

While I am in that struct I drop the `= 512` default on `sectorSize`. Every row already states the size explicitly, either 512 or 4096. The default only means a row that forgets it silently tests a 512-byte drive. Without it, an omitted field is value-initialised to zero, which should fail loudly, and a missing-initialiser warning would probably flag it too. It is still an aggregate, so the brace rows compile as before.

The other reflows include the `SetErrorDetail` and `refuse` calls in the session code, the chained conditional that builds the "could not be read" message, and the `CheckUndoWrites` early return. They also cover a few test rows in the journal and private-folder tests whose expected strings now fit on one line. None of these alter evaluation order or operands. I have to read the ternaries carefully: the parenthesised `(why.empty() ? … : why) + "; nothing was written"` must keep its parentheses, or the suffix would attach only to the else branch.

For verification, the existing tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits outside the fenced table. If anything other than whitespace turns up, apart from the deliberate removal of the `sectorSize` default, that is a sign I let a real edit slip into a formatting change.